The --mesures step measures cannot say how much error a run accumulated, and they never say why a measure is missing when the order sat at a limit. Add an integral of the absolute error, split at a --charge load. Also name an order held at its limit, and update the French help.

Today the help text for --mesures lists six step measures: rise time, overshoot, peak time, settling time, static error and saturation. It says that a measure which does not exist prints « - », and that the reason is written on the error output. Nothing there sums the error over the run. So two tunings that settle the same cannot be ranked, and load rejection cannot be judged apart from setpoint tracking. The settling rule is also changing. It becomes "not settled" when the order stayed at a limit over the last 2 s, or when the record ends on the crest of a slow oscillation. The help should say that in the first case the held limit is named on the error output.

I am making the help text follow the measure lines in their new order. iae is the integral of |écart| in V·s, from the step to the end, or up to the load when --charge gives one. After a load comes iae_charge, from the load to the end. The two-decimal and « - » conventions stay. Tests should check the split integrals against analytic values, check that a held order is named and blanks the three settled-dependent measures, and check that a slow oscillation ending on a crest is not settled.